A scenario that only jumps around, either to itself, between two lines, or on a flag that nothing changes, makes the headless simulator spin for ever without the clock moving. No input can ever arrive, so the run should end and report the end as stuck instead of hanging.

Today HeadlessBackend::PollEvent returns false as soon as pending_ is empty, and that is all it does. Simulated time only moves through Advance and SleepUntil. A scene that never waits never calls them, so now_ stays fixed while the game keeps polling. Scripted input is released by time, so it never comes and the run loops without end. The reliable signal is many empty polls in a row at the same now_. I will remember the time of the last empty poll in stillAt_ and count polls in stillPolls_. The count resets whenever now_ has moved. Once it passes kStuckPolls (3000), I throw SimStop{"stuck"} so the run ends in an orderly way with that end reason.

This only works if a jump loop polls at all. Jumps probably do not pump, so RunScript also needs to call PumpEvents after a fixed number of commands with no pump in between. To tell whether a pump happened, it needs a pump counter on Ui. Doing that also lets the real close box answer inside such a loop. The tests should cover both sides. In the sim, each of three looping scenarios should end as "stuck" with exit code 0. In RunScript, a Close event pushed mid-loop should bring up the confirmation box and exit soon after.